Building a report can hang forever when one of the host probes it runs stalls, such as nmcli, ethtool, fdisk or lsblk. Each probe should be bounded by a time limit, 60 seconds unless ORVANE_COMMAND_TIMEOUT sets another. A probe that stalls should be logged and left blank so the report still finishes.

Today NrReport's base commands, build_netsum and build_disksum call Command::cmd_exec directly for every probe. I still need to check what limit those calls actually run under. cmd_exec can stop a command that runs past its limit and throw CommandTimeout. If nothing catches that, a single hung tool aborts or stalls the whole report over a field that is only informational.

I want one helper on Command that reads ORVANE_COMMAND_TIMEOUT once per call, with 60 s as the default. It should accept the value only if from_chars consumes the whole string as a whole number from 1 to 86400. Empty, junk, trailing text, zero or out-of-range values fall back to 60. The helper calls cmd_exec with that limit, catches only CommandTimeout, logs e.what() as a warning and returns "". Any other exception still propagates. Putting this in a helper, instead of wrapping each call site, keeps the policy in one place. All the report call sites then switch to it. Tests should cover the default, the bounds 1 and 86400, rejected values like "5s", "0" and "86401", and a command that sleeps past a short limit giving "".